The system-DNS test suite's child process hardcodes its own tunnel-name lambda when creating the DNS backend, instead of using the tunnel name the rest of the suite's sandbox uses. It should take the shared sandbox tunnel. Separately, a bare single-statement if wrapping an EXPECT_EQ should be braced.

The disabled child test, DISABLED_HoldsTheGuardSetsDnsThenDies, builds its backend with platform::createSystemDnsBackend and an inline lambda that returns "vtun0". Other tests in the file probably obtain the tunnel name through a helper, sandboxTunnel(). Keeping a private copy means the child could drift from the name the parent test expects. I'll pass sandboxTunnel() directly, assuming it returns something callable that yields the tunnel name; that still needs a check. The service string right after it still falls back to the literal "vtun0". That only stays correct if sandboxTunnel() yields the same name, so I'll confirm that.

In AKilledMembersOverrideComesBackAsWhatWasThere, the `if (targetExists)` guarding EXPECT_EQ(readWholeFile(stub), theirs) has no braces. gtest assertion macros expand to if/else constructs, which risks dangling-else warnings, so I'll add braces. This does not change behaviour, so no new test is needed. The child test stays disabled and is only invoked by its parent test.